Several sources no longer match the project's clang-format style. Hand-wrapped long expressions put binary operators such as + and && at the start of continuation lines, and ternaries and assignments wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The update checker, its tests, the output-folder code and tests, the logind sleep inhibitor and the main window should be formatted exactly as the formatter produces, with no change in behaviour.

In UpdateChecker::parseAppcast, the enclosure condition runs past the column limit on one line, and the sparkle:version condition breaks before && and puts the last operand on its own line. The XML error message is a ternary wrapped so that .arg() sits on a continuation line. In evaluate, the status ternary is aligned after the > 0 comparison. The formatter lays all of these out differently. It keeps && at the end of each line, moves a long ternary onto its own lines after the =, and keeps the QStringLiteral(...).arg(...) call together. Every token and every condition stays the same, so parsing, version comparison and the UpdateAvailable/UpToDate decision are unaffected.

I run the formatter rather than rewrap by hand, because hand edits would drift from the tool again. That means accepting its output as it is, even where it looks odd. In the test data rows it puts adjacent string literals after << on separate lines, and I leave that alone, since tuning it by hand would undo the point. The other files need the same pass: the test HTTP server's response concatenation, the feed and enclosure helpers, newRecordingPath, LogindSleepInhibitor::acquire, the QCOMPARE calls in the output-folder tests, and the button setup in MainWindow::buildControls.

Nothing here changes behaviour, so no new test is needed. The existing update-checker and output-folder tests should still pass without any edits to what they assert. A formatter dry run over these files should report no differences afterwards, and that is the thing to confirm.